When the loop repeater starts late in a recording, the starting offset into the looped lead is wrong on the 32-bit board. The product of start second and sample rate no longer fits a 32-bit size_t. Playback should begin at the correct position in the loop no matter how late the start is.

In RepeatLoop, each lead is moved into `loop`. The start position `first` comes from converting startSecond times traces.sampleRate straight to size_t and then taking it modulo loop.size(). On the board size_t is 32 bits. A late enough start second makes the product larger than size_t can hold, so the conversion loses the real value before the modulo runs, and `first` ends up in the wrong place. The product is probably floating point, because of how sampleRate is typed. If so, converting an out-of-range value is not even well defined.

I want to keep the formula and the modulo. The fix is to convert the product to uint64_t first and take the modulo in 64 bits. The result is below loop.size(), so narrowing back to size_t afterwards is exact. I also need `<cstdint>`. `count` still converts seconds times sampleRate directly to size_t, and that probably needs a separate look. A test should use a start second whose product with the rate exceeds 2^32, and check that the first sample matches that product modulo the loop length.